The crash and power-loss tests never exercise blocks shared between LBAs while the hash database that counts them changes shape, whether because LU 0 grows or because a small database overflows. Both commands should accept `--ops shared-grow` and `--ops shared-pool` so these recovery paths get covered.

Today ReadOps accepts only writes, mixed, snapshots and defrag. Anything else is rejected with a message that lists those four. The options-case table in this test file pins that exact text for "reads". I'm adding two operation kinds to the parser, so the message has to list all six: writes, mixed, snapshots, defrag, shared-grow or shared-pool. The expected string here must match it character for character, or the "unknown operations" case fails. The usage comment at the top of the command file also needs the full list.

Beyond parsing, the workload grows a SharedWork mode derived from Ops. The pool mode's reason for leaving out copies is documented next to its constants. The geometry also comes to depend on the chosen ops, since TestGeometry now takes them, and the harness fixture passes Ops::Writes. A case accepting shared-grow and shared-pool in the options table would be worth adding. For now this file pins the rejection text.